The year-pillar calculation, the offset of 6897 taken modulo 60, is written out separately in several places: the CLI lunar output, the lunar JSON, the pillar date search, and fuzzy year parsing. These copies could drift apart and give different sexagenary years. There should be one shared definition that every caller uses.

Right now the CLI has its own helper, yearPillarOf, which computes PositiveMod(internalYear + 6897, 60). runLunar and lunarJson call it. SearchPillarDate repeats the same expression inline. MFuzzyInput::readYearWords writes it again as a double modulo. All of them agree today, but nothing keeps them in step. The chart code is where pillar logic belongs, and I will use YearPillarOfYear from chart/LuckPeriods.h. It probably computes the same mapping, which needs a quick check before I switch every caller over. Keeping the CLI helper as a wrapper would still leave a second name for the same rule, so I remove yearPillarOf and its header comment and leave only animalOf.

Every caller that drops a local formula needs the LuckPeriods include. The double-modulo form in the fuzzy parser handles negative years the same way PositiveMod does, so nothing should change there. Tests should pin 2024 to 甲辰/龙, check one year before and one after a 60-year wrap, and check that a sexagenary word resolves to the right recent year.